The house line in the summary text only carries the "design load" label when air and people have been entered. Without them, the same figures appear unlabeled, even though they are still the house's design load. The line should always say what the figures are.

Right now summaryText picks the label for the house row from load.airAndPeopleEntered. It uses " design load" when that flag is set and an empty string when it is not. The heating, cooling and tons figures printed after it come from design.load either way. So the missing label suggests the numbers mean something different when they don't. I'll make the label the constant " design load" and reword the comment so it no longer ties the label to air and people. The heating column width is computed as the sum of widths minus label.size(). That means the figures still line up under the header, because the width shrinks by however much the label takes.

I still need to check whether anything else reads airAndPeopleEntered only for this label. I also need to check whether existing expected summary outputs assume the blank label. A test should render a design with no air or people entered. It should assert that the house line starts with " design load" and that the heating figure stays right-aligned in its column.